The demo-database maker decides for itself which entry of the drives folder serves a drive. It also checks the --drive value on its own. It does not share this logic with the drive table that the program uses when it reads, so the two can disagree about which "x:" or "X:" entry counts as a drive. For example, the maker may pick a plain file named "e:" that the reader ignores. The maker should pick exactly the entry the reader will later find, and otherwise use a new lower-case "x:". It should also accept drive letters by the same rule the reader uses.

Right now DriveTable::drive_root checks the letter range and falls back to "/" for C when the drives folder is missing. It then uses lstat to look at "x:" and then "X:", and accepts a folder or a symbolic link. The maker tool has its own drive_root. That one walks the folder with a directory_iterator and returns the first two-character entry whose second character is ':' and whose first letter matches the drive in either case, whatever kind of entry it is. If nothing matches, it builds the lower-case name. Its --drive check uses std::isalpha, which depends on the locale and is not the table's A-to-Z rule. So the two disagree about plain files, about which of "x:" and "X:" wins, and possibly about which letters are valid.

I'll move the folder-or-link lookup into a private existing_entry that keeps the lower-case-first order. drive_root becomes the range check, plus the C-at-root fallback, plus that lookup. A new drive_entry is for creating drives. It returns the existing entry, else the lower-case "x:" under the folder. It must never fall back to "/", because that would let the maker write into the host root. It also must not need the folder to exist, since the tool creates it. It returns empty only for a non-letter or an empty folder name. Reusing drive_root would bring in the root fallback, which is exactly what I want to avoid. I'm also pulling out is_drive_letter and drive_argument, which takes "X" or "X:" and keeps the case, so the tool parses --drive by the shared rule.

The tool then calls DriveTable(*drives).drive_entry(*letter) and drops its copy of the logic. Tests should pin down these cases: an existing "D:" is returned for 'd'; 'E' gives a new "e:"; '1' gives nothing; a missing folder still gives its "c:"; an empty folder name gives nothing. drive_argument should reject "", ":", "DD", "D:\\", "1", "1:" and non-ASCII bytes.